While the tower fight is on, the heroine can come back from the tower's far side and reach its foot. There the tower's right wall should stop her on the ground. Instead she ends up standing inside the tower's body, and the next step lifts her about 402 px onto its top. Running into the wall does the same. The tower's body should act as a solid wall at every gait (walk, run and dash), and we want a far-field test to cover it.

In KeepToTheTowerWalls the right wall triggers when EncounterDoneFlag is 0, h.x has gone below kTowerT + 150, and walls.rightPrevX was strictly greater than kTowerT + 150. It then clamps her to kTowerT + 149. The tower's body ends just before T + 150, so x = T + 149 is already inside it, and the terrain then puts her on the top, 402 px up. There is also a gap in the guard. If she was held exactly at T + 150, the strict comparison with rightPrevX lets her next stride pass through unchecked. A run's stride can also carry her past the wall's lookahead. So two fixes are needed. The clamp should put her at kTowerT + 150, the ground at the tower's foot, mirroring how the left wall works. The previous-x test should become >= so she is held again from that same spot.

An alternative is to detect that she is standing inside the body and push her back down. That treats the symptom and keeps the off-by-one. Fixing the clamp point keeps the wall's own rule correct.

The unit table in EncounterNumbers expects T + 149 for the case {T + 140, 640}. It has to change to T + 150, and I will add a case from T + 138 that starts from the held position. The far-field test starts from the "tower" slot at T + 260, facing left, and holds left alone, with Z, and with X for 150 frames. For each gait it pins three things: she never rises above y = 640, she never goes west of T + 150, and EncounterDoneFlag stays 0. That needs <algorithm> for std::min.